When a transcoding task fails partway through, the file it was writing is left on disk in whatever state it reached. Often that leftover is not playable media at all. Other times it is a usable partial result, and the user should be told it exists. What I want: after a failure, an output that does not read back as media is removed, and one that does is kept, with the failure message saying where it was kept. A task the user stopped keeps its output either way. This matters so that failures do not silently litter the disk with broken files.

Today a failed Run leaves the output files as they are. The state-release path (TranscodeCleanup, ReleaseAll) frees the contexts but says nothing about what is left on disk. I plan to capture the local output file names before the outputs are released, through LocalOutputFiles in a new partial_output.cpp, because once the contexts are gone the paths can't be recovered. After a failure, SettlePartialOutputs then probes each file. A file that won't open as media is deleted. A file that opens is kept, and FatalMessage gets a note appended, in the form "The partial output "<path>" was kept." It only applies to local files: a URL output can't be probed or removed like a file, so it is left alone.

I prefer probing over deciding by container extension. The real question is whether the bytes are usable, and an MP4 with no moov atom written is not usable, while an interrupted Matroska file usually is. A stopped task is a separate case. When the user aborts, the output is theirs, so settling has to skip any run where the stop flag was set, even if an exception follows.

The test needs a deterministic failure. So I subclass TestTranscoder and throw FFmpegException from PausePoint at the 100th step, optionally calling SetBroken(true) first to simulate a stop. It runs the same input to out.mp4 and expects the file removed and the message to be just "Injected write failure". It then runs to out.mkv and expects the file kept and the message to carry the kept-output sentence with the full path. Finally, with the stop-first variant, it checks that stopped.mp4 still exists.